Reading hex PDU text is slower than it needs to be on long inputs. The strict FromHex converts every pair through a lookup and, when the text has a bad character, scans it a second time to find where. The lenient reader that turns bad pairs into zero still converts one pair at a time. I want hex-to-octet conversion to handle long runs of valid hex much faster. The results must stay exactly as they are: the same octets, and the same error message, including the position of the first character that is not hex. The lenient reader should get the same speed-up.

Today FromHex checks for an odd length, then looks up both digits of each pair in detail::kHexDigitValues, ORs the values into `invalid` and stores the octet without branching. Only at the end does it look at `invalid`. If that is above 0x0F, it walks the text again with HexOctet to find the first bad pair and throws "character N is not hex". The lenient OctetsFrom calls HexOctet(...).value_or(0) once per pair. Both do byte-sized work for every octet, and the strict path reads a bad text twice.

I want one routine that converts as far as the hex goes and returns how many octets it wrote. FromHex can use the count as the error position without a second scan. The lenient caller can convert a whole run, leave the bad pair at zero, and carry on from the next pair. I'll declare it in the header as HexToOctets(hex, out). It writes min(hex.size()/2, out.size()) octets at most, so it can't run past the output buffer.

Inside, I'll handle sixteen digits at a time in two 64-bit words, loaded little-endian with memcpy and byte-swapped on big-endian hosts. Validity comes from a per-byte range compare: I clear each byte's high bit and add an offset that sets bit 7 when the byte is at least n. Because the masked byte is below 0x80 and the offset is at most 0x7F, no carry crosses into the next byte. Setting bit 5 folds 'A'..'F' onto 'a'..'f'. But the fold would also turn 0x10..0x19 into digits, so a digit must have had bit 5 set in the original byte. Shifting x left by 2 lines bit 5 up with bit 7, and bits carried in from the neighbouring byte land only in low bits that the mask discards. ANDing with ~x rejects any byte at or above 0x80. The value of a byte is its low nibble, plus 9 when bit 6 is set (a letter). The nibbles are then packed into four octets per word by shifts. If any byte of a block fails, I fall back to HexOctet pair by pair from the start of that block, so the stop point is exact. I'm avoiding SIMD intrinsics because plain 64-bit arithmetic is portable.

The edge cases are the bytes next to each range: '/', ':', '@', 'G', '`', 'g'. There are also NUL, control bytes that fold onto digits, and bytes above 0x7F. A short tail under eight octets never enters the block loop. An odd length is still rejected by FromHex before any conversion.

A few other places change with it. In OctetsFrom, the loop adds the returned count to `i`, and the loop's own ++i steps over the bad pair, which stays 0. PduCursor::TryOctet moves into the header as an inline function so the lenient cursor reads can inline. HexToByte looks unused now and goes away, though I still need to confirm it has no remaining callers.

The test should set every byte value at every place of a valid mixed-case text of 27 octets. That spans several sixteen-digit blocks and a tail. Each result is compared with the one-pair HexOctet reading: either the changed octets, or the exact error text with position 2·pair+1. Since what() stops at a NUL, the expected string should be compared as a C string.